The kitchen/order-making screen keeps the delivery fee as a plain floating-point number. It sums it from the address's condominium extra or the configured default, rounds it to cents at the end, and only converts it to money for display. Other screens already handle money as an exact cents-based value, and the chosen customer's fee may now be absent. This screen should carry the delivery fee as an exact money value from start to finish, treat a missing fee as zero, and show subtotal, delivery and total with no float drift.

Right now `Confeccao::lerEntrega` takes a `double` fee and reads the address row. When the block field (column 4) is non-empty, it adds the condominium extra from column 5, or the configured `taxaExtraCondominio` when that extra isn't positive. It then rounds through `Dinheiro::reais(e.taxa).emReais()`. `m_taxaEntrega` is a `double`, reset to 0 on attendance change, and `mostraCarrinho` wraps it in `Dinheiro::reais` before display. So the fee moves between double and money several times, and the addition happens in floating point.

I'll make `Entrega::taxa`, `m_taxaEntrega` and the `lerEntrega` parameter `Dinheiro`, and read the extra with `Dinheiro::deVariant`. The "is it positive" test then compares against a zero `Dinheiro()`, and the configured default, which is still a double in the configuration, goes through `Dinheiro::reais`. Once the addition is exact, the final rounding step has nothing left to do, and the display can use the member directly. The customer picker's `taxaEntrega` is now optional, so I pass `value_or(Dinheiro())`: no fee means zero, the same as the balcão reset. I could keep doubles here and convert only at the edges, but Cliente, AcertoPedido and Cardapio are moving to `Dinheiro` members, so the conversions should leave this screen too.

The header needs `core/dinheiro.h` and the new types. Venda still stores a double, so it takes `.emReais()` of `value_or(Dinheiro())` on the optional. `somaCarrinho` still returns a double and probably deserves a look later. Edge cases: a null or zero column-5 extra must fall back to the configured default, a negative extra must too, and an empty block field must add nothing. A test should call `lerEntrega` with those address shapes and check that the fee equals base plus the exact extra in cents. It should also check that a missing picker fee gives zero delivery.